The vector sync scanner does not settle a match from its block scan. It only flags bytes where the middle five bytes of a sync look right. Each flagged byte is then confirmed with a separate 128-cell read. That extra read costs work on every candidate. It is also why the scanner demands extra slack after `to` that the portable search does not. The vector scan should report only whole matches on its own and carry the same conditions as the portable search. Callers should read the cells after a match themselves. A test should show both scans agree at every cell offset.

The vector scan works in 64-byte blocks, as two 32-byte halves. For each byte q, HalfMatchStarts checks three things: bytes q, q+2 and q+4 are equal, bytes q+1 and q+3 are equal, and the nibble tables give some rotation k that fits b0 and b1. That covers the 40 whole cells of the 48-cell sync. It leaves out the last k cells of byte q−1 and the first 8−k cells of byte q+5. So a flagged byte is only a maybe. TMfmSyncScanner::Next turns the byte into a position through kPhaseOfLowByte, builds a CellWindow128 at that position and compares its top 48 cells with kSync. The window reads 16 bytes from position / 8, which is why the header asks for (to >> 3) + 16 <= cells.size(). The window is also kept in window_ and handed to callers through Cells().

I want the block scan to check those two edge fragments too, so that every flagged byte is a real match. The rotation mask has a single bit, 1 << k, and subtracting one gives (1 << k) − 1, the k low cells, with one byte subtraction. The sync repeats every 16 cells, so byte q−1 and byte q+5 should agree with b1, the L byte, in the cells that belong to the match. The check is then an XOR with b1 on each side, masked by low for the byte before and by its complement for the byte after, and the result must be zero. This relies on only one k fitting a given pair, as the new comment says. I still need to confirm that the rotation tables never give two bits for the same pair.

I could keep the scalar confirmation and only drop the slack requirement. But that keeps a 16-byte load and a compare on every candidate. Dense runs of sync words produce many near-matches, so that cost is real. Doing the check in the vector step reuses loads that are already there, adds one load at +5 and one "before" vector, and lets Next return the position straight away.

The edges need care. The byte before block 0 does not exist. For the first block I build "before" by shifting the first 32 bytes up one lane, with a zero coming in. The shift has to cross the 128-bit lanes, so it uses a permute followed by alignr. Any k > 0 at q = 0 would put p below zero, so Next skips such a flag as below `from`, and the zero byte never matters. For every other block I load at − 1, and for the second half I load at + 31. The reads now run from at − 1 to at + 68, so kBlockReads becomes kBlock + 5. Tail blocks that do not fit still fall back to the word-at-a-time path. The check that stops once the block is past (to + 6) >> 3 stays as it is.

Dropping Cells() means AddMfmIdentities has to get the mark and id cells on its own. It can read them with CellWindow at match + kMfmSyncCells and at three MFM bytes beyond, taking the top 16 bits of each. Found() and window_ become unused, and CellWindow128 has no other callers and can go. The header comment drops the extra size condition and now says "as FindMfmSyncInside (same conditions on `to`)".

The test should place three sync words at every offset from 0 to past kTo, in a buffer small enough that the last blocks hit the tail path. It should expect the match exactly when offset < kTo. It should also flip each of the 48 cells in turn and expect nothing, which checks both edge fragments for every k and the zero-filled "before" of the first block. The test should run for both Portable and Vector, so I will rename the parameterised fixture to cover more than the by-id search.